The short-read-tolerant stream reading helper, readFully, is copied word for word into both the spectral blob code and the sample audio code. Keep one shared copy so the two serializers cannot drift apart and a future fix to how short reads are handled lands in both places.

Right now SpectralBlob.cpp and SampleAudio.cpp each define their own file-local readFully. It loops over juce::InputStream::read until `count` bytes arrive or a read returns zero or less, and it returns how many bytes it got. The two bodies are identical. Because each is local to its own file, nothing stops one from being changed while the other is not. I am moving it into a shared header, processor/StreamReads.h, and including that header from both files. That is better than keeping two copies, and better than having one serializer include the other's header just to get a helper.

The behaviour must stay exactly the same. The loop still stops on a zero or negative read. The return value is still the partial count. The int cast on the remaining length is unchanged. Callers such as readInt and the array reader depend on that count to detect short reads, so they should need no edits. They probably just call readFully from the new header.

Two things need checking. First, the shared definition must be inline or otherwise have a single definition, so that linking both files together does not clash. Second, any anonymous-namespace wrapping around the old copies has to still work with the new header.

Existing round-trip and truncated-stream tests for both formats should pin this down. Where they are missing, a test should feed a truncated stream to each deserializer and check that the short read is detected. Some truncated-input tests probably already cover this.